The main controller directly owns and wires together every piece of the results area: the found-items model, the item adder, the filter, the thumbnail loader, the viewers, the placeholder image and the preview index. This bloats the controller and scatters results setup across several of its source files. The results area should be one cohesive unit that the controller asks for what it needs, with no change in behaviour for the user.

Right now the controller creates `images_` and `itemAdder_` in setUpScanBridge, and creates `foundItems_` and `thumbnailLoader_` in setUpChooseControls. The image-browser setup clears `images_`, hands the two browsers to `itemAdder_` and configures both with `foundItems_.get()`. It then calls setUpViewers. The header also holds `Prev_Index`, `Null_Image_Data`, the viewer pointers and helpers for reading item bytes. All of that is results state. I'm moving it into an object the controller owns, `panel_`, which is built once the scan session exists. It receives the UI, the window, the preview window, the session, the resource folder, and hooks for the medium, the mode and the closing actions it must call back into.

In this file the browser setup goes through `panel_->images()`, `panel_->itemAdder()` and `&panel_->shown()`. images() stops being inline in the header and is defined here. The call to setUpViewers leaves this function, because the panel sets up its own viewers. The other option was to keep the pieces as controller members and only regroup them, but that keeps the coupling. Other callers also need updating: prepareScanStart uses clearForScan(photo) in place of resetting Prev_Index, and the photo/file item handlers move over too. A test should pin down that both browsers still show the filtered model, that clearing before a photo scan or a file scan leaves an empty model, and that the added-item count still reaches the scan session.